Going home or opening another document asks "are you sure?" even when leaving loses nothing. The home button always asks "确定返回主页？". This happens on the first screen, on a finished protection's completion page, and from the safe box, whether it is locked or open. Choosing another document asks "保护流程还未完成，是否中断？" at step 3 or later even after the protection has finished. The questions should appear only when leaving throws away unfinished work. Also, when a shared safe-box item's plain PDF copy is the wizard's document, that copy should be deleted once the user returns to the start.

Today OnBtnHome calls Ask unconditionally and goes to ResetToStart only on IDOK. ContinueSafeBox and OnInterruptProtect test the raw wizard step, `m_nWizardStep >= 3` and `> 2` respectively. Neither looks at whether the ProtectAllPage wizard has already finished. So a user on the completion page is warned about interrupting a protection that is already done. The home question also fires at step 0 and over the safe box, where nothing can be lost.

I'll add one predicate, ProtectionInProgress(). It returns true when the step is at least 3 and the wizard is missing or not IsFinished(). Both interruption questions will use it, so the two paths can't drift apart again. I treat a missing wizard as "in progress" so the question still appears instead of work vanishing silently. The home button needs a different rule. It asks only when the step isn't 0 and the protection isn't finished. It never asks while the safe_box child is visible. Step 1 or 2, choosing a document, still asks, because the user has made choices. I check the box's visibility directly rather than adding a separate flag, since the layout already tracks it. Canceling the cover preview task after the question stays as it is.

For the shared document, the header gets a member holding the plain PDF path of a shared safe-box item. ForgetSharedDocument() removes that file with the non-throwing std::filesystem::remove overload, converting the path through platform::WideToUtf8, and then clears the member. An empty path means there is nothing to do. ResetToStart calls it first, so every route back to the start cleans up. The destructor also calls it and clears the share folder if it was used. Filesystem errors are ignored because a failed delete shouldn't block navigation.

A table-driven test should pin this down, with cases that pair a main step with a wizard step and a safe-box state. Choosing a document asks home only. A free or paid protection in progress asks both questions. A free or paid finished protection asks neither. The safe box alone asks neither. The safe box over an unfinished protection skips the home question but still asks the "another document" one. After home, the step must end at 0 whether a question was answered "是" or never asked. The harness's TrackSettingMenu override probably also needs a counter for the menu checks.